The on-the-fly sample-rate converter offers three modes: standard, high quality and low quality. Even the best of them leaves a stop band that is too shallow for mastering-grade work. Its delay is also reported through historical formulas that do not match where an impulse actually comes out. I want a fourth mode, selected as mode 3, with a stop band around 125 dB down and a short delay of about a millisecond. It should report that delay exactly through the latency getters. It should run fast on current processors and produce the same result on machines without vector support.

Today each mode builds a double-precision sinc table whose length scales a base tap count by the rate ratio. Output comes from one of the fixed, general or copy paths, reading a ring of 512 frames at stride 8. An input frame emerges h + 18 input frames later. GetInputLatency and GetOutputLatency keep their historical formulas, h + 16 and three times that in output frames, so callers cannot trust them. The quality suite's floors for the existing modes are far from what a 125 dB design would reach, and lengthening the existing table with a bigger base would make the per-sample work heavier still.

So I will add eSRC_Polyphase = 3 as a separate design. It precomputes a bank of 1024 phases in single precision and interpolates linearly between neighbouring rows. The bank gets one extra row so the last phase has a partner to interpolate toward. Each row is zero-padded to m_phaseStride so rows stay aligned for vector loads. The filter geometry comes from a Kaiser estimate: pass band to 20 kHz and stop band from 23.5 kHz, scaled to the lower rate, at 125 dB. That gives h directly. Past a maximum half length it fails with eOutOfRangeNumber rather than allocating something absurd. RequiredTableLength returns 0 for this mode, because the mode builds its own bank and never uses a caller's sinc table.

History moves out of the strided ring into a planar buffer per channel. Each frame is written twice, at i and i + frames, so every filter window is one contiguous run. That lets the AVX2 kernel do a plain dot product without wrap handling. GetRingFrames must therefore report m_planarFrames in this mode. The kernel choice is made once per process from what the CPU offers. I keep a portable kernel and expose UsePortableKernel, so a test can force it and compare the two within float rounding. UsesVectorKernel reports which kernel is running.

The delay in this mode is exactly h input frames, with no +18. Both latency getters will return it, and the class comment must say so. At equal rates the copy path still applies, with zero delay. I am adding GetMode so callers and tests can tell which design is running and pick the matching reference.

The copy assignment needs care. It must copy the bank, stride, planar history and the vector flag. When the source was polyphase with a live ring, m_ring must point at this object's own m_planar, not at the other object's buffer. I also want to check InitPreallocated: a caller's 4096-float ring probably cannot serve this mode, and how that case is handled still needs a look in the implementation.

Tests should cover several things. Output should match a reference polyphase convolution (ReferencePolyphase) at h. A multichannel conversion should match per-channel mono conversions, for 2, 3 and 6 channels, without writing past the output length. An impulse should emerge at the reported delay for 44.1↔48 kHz. The sine-quality suite should use the h delay and gain a polyphase floor well above the existing modes.